The store code that updates or deletes rows by key passes the identifying fields and the new column values to the database layer as one undifferentiated list of bindings. Nothing at the call site or below can tell which bindings pick the rows and which are written. That includes the sign-in store's close, force-close, close-all and reopen operations. I want every keyed update and delete in the stores to go through one shared path that receives the key separately from the values. Key handling can then be enforced consistently in one place rather than trusted to each hand-written statement.

Today each write method in the sign-in store calls Idb::instance().Exec directly, with a single Bindings list. In close that list holds :qtrq, the timestamp being written, next to :czgh and :ywzq, which choose the row. forceClose and reopen bind only :czgh and :ywzq, but still as a flat list. closeAllOpen runs inside InTransaction. It first selects the open sign-in numbers for the operator and then updates every open row for that operator. Both statements share one `who` binding of :czgh. The SQL itself is fine. The problem is that the call does not say which values identify the rows being touched.

The shared keyed-write helper from stores/KeyedWrite.h takes the query, the statement, the key bindings and, optionally, the value bindings as separate arguments. Other stores are being moved onto it at the same time: the maker-file, disease catalogue and centre-settlement writes. So this store should follow the same pattern rather than keep its own direct Exec calls. I would rather not add a separate guard to each method. That would put the same check in many places, and each copy could drift from the others. What the helper does with the key, beyond running the statement, I still need to confirm in its source before relying on it in tests.

Three methods here use the same pair, operator number and sign number. So I am adding a small file-local function, signInKey, that builds :czgh and :ywzq once. It gives the key a name instead of repeating two literal bindings three times. close passes :qtrq as the value list. forceClose and reopen have no bound values, because zzbz=1 and zzbz=0 are literals in the SQL. They pass only the key. The statements stay word for word as they are. That includes reopen, which has no xtsb=1 condition while close and forceClose do. Changing which rows reopen touches is outside this task.

closeAllOpen needs care. Its update key is only :czgh, and the zzbz=0 filter is a literal. So the existing `who` list becomes the key for the update. The select before it stays on Idb::instance().Open, because reading is not a keyed write. The `== 0` test inside the lambda and the InTransaction result handling stay the same, so a failing update still rolls back and `closed` is filled only on success. Some of the line breaks in that block change only because the formatter rewraps the calls.

Elsewhere the same split needs the same care, and one case deserves a second look. In copyCentreRecord the old combined key held both jslsh and ylfze, yet the update's WHERE clause uses both. Moving ylfze into the values means the key the helper sees is only jslsh. That is probably meant: the amount is a compared field rather than the record's identity. Still, it should be a deliberate choice. importCatalogueLine passes values.value(0) raw rather than through boundText. Any checks the helper makes on the key have to behave sensibly with that QVariant as well.

Tests should pin down four things. Each of close, forceClose and reopen issues the same SQL as now, with :czgh and :ywzq bound to the operator and sign numbers, and close still binds :qtrq to closedAt. The return codes pass through unchanged. closeAllOpen still returns the sign numbers it found and marks them closed only when both statements succeed. If the helper rejects a blank key, a test with an empty operator or sign number should show that nothing is updated. A test with a normal key should show that the call behaves as before.